Selecting a line whose stored pen width lies outside 0..500 (negative, or past 500) rewrites that width just by showing it in the property panel. The width field also reads a number like 2147483648 inconsistently. Selecting must leave the line unchanged. Typed and stored widths should read the same way, with a value that is negative as a signed 32-bit number treated as 0.

Today fillLine writes the stored width into the field as an unsigned 32-bit number and then calls setLineWidth. That re-parses the text and clamps it to 500, so a stored -1 shows as 4294967295 and becomes 500 on the line. Selecting mutates the document. The clamp also lives only in the panel, as kMaxLineWidth. I'll give ObjItemLine a static fieldWidth(uint64) and kMaxWidth = 500. fieldWidth returns 0 for a value that fits in 32 bits and is negative as int32. Otherwise it returns the value capped at kMaxWidth.

setLineWidth then uses fieldWidth. When the parsed value differs from the width it gives, the field is rewritten with that width. fillLine shows fieldWidth of the stored width, but it still counts as a set: it calls editSelected with the stored width itself. So the field is consistent and the line is unchanged.

Tests should check two things. Typing 2147483648 gives width 0 and field text "0". Selecting a line stored at -1, INT_MIN or 501 shows "0", "0" and "500" while leaving the width as stored.